Game folders and data folders whose names contain non-ASCII characters, such as an accented user name, do not work reliably. Command-line arguments and saved settings hold folder names as UTF-8 text, but these are turned into filesystem paths, and paths are printed back, using the platform's default narrow encoding. Where that encoding is not UTF-8, the tool can look in the wrong folder, fail to read the game database, or print a garbled location. Folder names should survive unchanged on the way in and on the way back out, in the command-line tool and in the application.

Right now the import and export commands pass the game folder string straight to CGameFiles. That builds a std::filesystem::path from a std::string, so the narrow native encoding is applied. The same happens to --data-folder, which is assigned directly to a path, and to the CKeptLeagues constructor, which gets std::filesystem::path(gameFolder). On the way out, executableFolder returns parent_path().string(), and the import summary prints kept->folder().string(). On Linux, where narrow strings are UTF-8 in practice, none of this shows. On a system whose narrow encoding is a legacy code page, UTF-8 bytes are read as that code page and come out as a different name. Going the other way, .string() may give replacement characters or may fail when a character has no equivalent.

I want one explicit pair of conversions, pathFromUtf8 and utf8FromPath, in a small utility header, and I want to use it at every boundary between text and path. The standard offers u8path, but it is deprecated in C++20. Building paths from std::u8string would spread char8_t casts through every call site. A named helper states the intent once and keeps each call site short. Only the text-to-path and path-to-text edges change. Paths already held as std::filesystem::path, such as dataFolder once it is parsed, go through untouched.

The same pattern exists elsewhere, so it needs fixing there too. The report command handles --data-folder, the game folder and its output file this way. The save and global-modification commands build CGameFiles and CBackup from strings. The dump, info and sample commands parse options and print resolved paths. The application constructs CGameFiles, CBackup and CKeptLeagues from m_settings.gameFolder and shows the folder in the "folder in use" message. I also need to check how the arguments arrive in the first place. If argv is not UTF-8 on some platform, these helpers assume something that is not true. Some error output still prints the original argument string, such as the report's "cannot write" line. That string is the UTF-8 text the user gave, so it probably needs no change.

A test should round-trip a folder name with non-ASCII characters through both helpers and get the same bytes back. It should also load or import from a game folder and a data folder whose names contain such characters, and check that the printed "kept in" location matches the folder that was given.